When the category or article list cannot be read from the ledger, the failure is silently dropped. Callers get an empty list and treat it as "no names yet". Normalising a record could then flag names as new even though they already exist. The read error should reach callers. The instalment operations should also get consistent English names.

Today namesOf scans the table and discards the scan status with a void cast, so categoryNames and articleNames always return a QStringList. A failed scan looks the same as an empty list. normalise feeds those lists into matchName, so a read failure would probably mark an existing category or article as new and store it in a new spelling. I'll make namesOf return kit::Result<QStringList> and pass the scan error up. categoryNames and articleNames in this header will return the Result too. normalise will use those two functions instead of calling namesOf directly, return its own Result, and stop at the first error. normaliseInstalment will set resto only when normalisation succeeded.

I'm also renaming AggiungiRata, ModificaRata and deleteRata to addInstalment, changeInstalment and deleteInstalment, and reflowing the long declaration. Every caller of the old names and of the two list functions needs updating. That includes the record editor, which I still need to check, and the ledger tests, which will unwrap with value(). A test should check that successful reads still return the expected names. It should ideally also check that a failing scan comes back as an error rather than an empty list.